The results printout for the optimizer reads each column's and each catalogue entry's result as an unnamed pair, through `.first` and `.second`. It is unclear which field is the value and which is the price. Readers and maintainers should be able to tell the two apart when printing results and elsewhere.

Right now main prints each column name next to `res[j].first` and `res[j].second` from `optimizer::state().SBYMRESULTS`. It does the same for catalogue entries from `SBBMRESULTS`. That suggests both result collections hold std::pair-like entries of two strings. Neither the reader of this printout nor anyone filling those vectors can tell from `.first`/`.second` which one is the solution value and which is the price. I want the element type to carry named members, `value` and `price`. A comment or a local alias would leave the pair in place, so the names would still not show up at every use.

The element type that both vectors share in the optimizer state needs changing. So does every place that builds or reads these entries, because any remaining `.first`/`.second` or `make_pair` on them will stop compiling. I need to keep the order value-then-price the same, since the printed output should stay as it is. A test should check that for a known problem the printed value and price columns come out in the same order as before. It should also check that value and price match the solution's primal values and duals for the same index.